Asking InviaAllaStampante() for zero or negative copies, through Copie() or the print dialog, should be treated as having nothing to print. It should start no print job, write no PDF file and report no error. The document should be kept so it can be printed later. Today this case is not defined, and the documentation says only that any value is accepted. The behaviour and the header comments should both spell this out.

The header says Copie() accepts any value, with a default of 1, but it never says what a value of 0 or less does. In PrintPreview::InviaAllaStampante the function already returns early in two "nothing to do" cases: when the dialog is cancelled and when m_spool is empty. In both, lastPrintError() stays nullopt. A request for no copies is the same kind of case, so I am adding a check that opzioni.copies is less than 1. It goes after the empty-spool return and before the file-identity check and the printing. Placing it there keeps the document and leaves m_erroreStampa unset. Treating the request as an error, or clamping it to one copy, would either report a failure for an explicit request or print something nobody asked for.

The check reads opzioni.copies, so it covers both Copie() and the value chosen in the dialog. The header comments for Copie(), InviaAllaStampante() and lastPrintError() need updating to match. I still need to check how the PDF file name gets reset on the early return. Tests should set Copie() to 0 and to a negative value, then confirm that no PDF is written, that lastPrintError() is nullopt, and that the document is still there afterwards.